Display names with special characters produce broken address headers when the program sends mail. A plain-ASCII name holding a dot, "@", a colon or a double quote goes into From, To or Cc unquoted. When such a name is put in quotes, its inner double quotes and backslashes are not escaped. A name read from double quotes keeps its escaping backslashes. Names should be quoted and escaped as RFC 5322 requires and read back with their quoted pairs undone, so recipients see the name exactly as it was written.

Today SplitNameAndAddress takes the text between double quotes as the name without touching backslashes, so `"a \"b\""` comes out with its backslashes still in it. When the name holds "," or ";", it is wrapped in bare quotes with nothing inside escaped. On the sending side, EncodeDisplayName returns any ASCII-only name unchanged, so specials such as "." or "@" reach the header unquoted. For non-ASCII names it strips a leading and trailing quote only by checking the ends, which also strips quotes that were never a proper quoted string, and it leaves quoted pairs escaped inside the encoded word.

I want one shared notion of a quoted string in the common code, with a way to quote and a way to unquote, and I will use it in both places rather than keep ad hoc end-checks. The check has to be strict. An unescaped quote inside fails it. So does a backslash that would escape the closing quote, as in `"a\"`. Quoting leaves an already quoted string alone so nothing gets quoted twice. Unquoting drops a backslash only when a character follows it.

What counts as special differs by use. Header names need the full RFC 5322 specials. The program's own recipient lists need only what would break its own splitting. So the specials set is a parameter. EncodeDisplayName will unquote first, then either quote an ASCII name for the header or encode the bare name. EncodeAddressHeader and EncodeFromHeader should share one helper, and it falls back to the address alone when the encoded name is empty, for example a name of `""`. Tests should cover:
- names with a dot, "@", quotes or backslashes;
- already-quoted names;
- quoted non-ASCII names losing their quotes and backslashes before encoding;
- rejection of `"a\"`.